The class catalog in core still carries desktop window details: each class records its form name, and some spec lines carry label-name overrides, such as the Druid's Nurturing line, whose labels say "Nurture". Core code and its tests should not know how the desktop planner window names its controls. Remove that knowledge from the catalog records. Each class keeps its list name, realm, captions and spec lines, and the planner's behaviour stays the same.

Right now every ClassDefinition sets windowName to "frm" plus its listName; kEnchanter and kDruid here both do. SpecLineDefinition also has labelStem and abilitiesLabelName so that ControlNamesOf can produce odd control names. The Druid catalog uses a local NurtureLabelled helper to stamp "Nurture" and "lblNurtureSpells" onto the Nurturing line, and the Blademaster's Shield line sets "lblLargeSkills". These fields only serve the desktop window. They are the reason the catalog tests include desktop/planner_window/control_names.h. That is a dependency running from core tests into desktop code.

I drop windowName, labelStem and abilitiesLabelName from the structs and strip them from every class file. In this file that means deleting NurtureLabelled and declaring Nurturing as a plain SpellLine. I also cut the Bard-comparison comment, since it only explained the label exception. The desktop side still needs these names, so it probably has to hold its own per-class and per-line mapping. That needs a look, along with anything else that reads windowName. In the catalog tests, ExpectControlNamesUnique and the ControlNames test go away. The windowName checks become a uniqueness check on listName, and the Healer lookup asserts realm instead. The tests should still confirm that every record builds a Planner, that stems are unique, and that lookups by realm and list name behave as before.